The tests for the MySQL function wrapper only clean up one fixed database, wrapf_keep, and only at the very end of the run. If a previous run is interrupted, any wrapf databases it created stay on the server and can make the next run fail or behave oddly, for example when a test checks whether a database exists. Each run should start from a clean server and leave nothing behind, whatever state an earlier run left. Also, the small helpers these wrapper tests copy from file to file should not be kept as local copies here any more.

Right now initTestCase only checks that the server is available and exports the environment. cleanupTestCase drops wrapf_keep and no other database. Any database a test creates under another wrapf name, or wrapf_keep itself after a crash before cleanup, survives into the next run. Tests such as the ones using databaseExists then see leftovers. I also see threadExists and waitUntilGone defined locally here, and the same two functions appear word for word in the cMySQL tests.

I want one helper that finds every schema whose name starts with wrapf by querying information_schema.SCHEMATA with LIKE 'wrapf%', then drops each one. I call it from both initTestCase and cleanupTestCase. A fixed list of DROP DATABASE IF EXISTS statements, as the cMySQL tests use, would have to be kept in step with every name a test invents. The prefix query follows the tests without that upkeep. Names can contain unusual characters, as the cMySQL tests show with a backtick and non-ASCII letters in one name. So I quote each name in backticks and double any backtick inside it. In LIKE the underscore is a wildcard, but that is harmless here: the pattern 'wrapf%' contains no underscore. Wrapper test databases are the only ones expected there, though I should check that no other fixture uses such a name.

For the shared helpers, I include WrapperTestSupport.h instead of RaisedBy.h and switch to using namespace velmar::test, so raisedBy, RecordingMessenger, TestServer, and probably waitUntilGone come from one place. Then the local threadExists and waitUntilGone, and the QDeadlineTimer and QThread includes, can go. I still need to confirm the shared header really provides waitUntilGone with the same ten-second wait. The cMySQL and Recordset tests get the same include change.

To test this, I can leave a wrapf database behind on purpose and confirm the next run starts clean and passes. I can also check that after cleanupTestCase no schema matching wrapf% remains.